Reading an album run's rows is slow. Inside a row scope, each table is read by its own reader process, one after another. The engine mostly waits while each reader scans a whole table to send back only a few filtered rows. The tables keyed by AlbumID should be read together with the tracks, and faster. Failures must stay exactly as they are when a table is read alone.

In this header, loadTable and readTable take only a table name and columns. The implementation calls ReadJetTable for each table with the scope's row filters, so every table costs one full reader scan in sequence. With row filters the output is tiny, so the time goes into scanning. Running several readers at once would overlap that work. ReadAlbumRunRows only loads Track today. I want it to load the run's statements for every table that has an AlbumID column. For that the database needs a way to list the tables keyed by an integer column of a given name, ignoring case. I'll declare that next to TableNames.

I'll let loadTable and readTable take an optional read-ahead object. readTable then gets each table's cells from it instead of starting its own reader. The ahead object has to hand back the same columns, rows and failures that ReadJetTable would. Keeping it optional leaves single-table loads unchanged. The catalogue stamp is taken before reading ahead begins, so loadTable must not take it again when an ahead object is passed. An unreadable table still gets recorded in unreadable. A test should damage one table read alongside others and check that it fails with the same message as when read alone, while the other tables still return their filtered rows.